The task store suite never exercises calls that run side by side, so nothing checks what concurrent writers leave behind. On the MongoDB store, an agent task created while the board is being cleared can be left without its human task. Nothing checks either that twenty simultaneous item completions each keep their own write and still complete the task. The suite should cover both races on every backend, and the creation race should end as it does on the embedded store. A backend whose database server is missing on this machine should have its cases skipped with a reason, not failed.

Today `TaskStoreTest::SetUp` calls `GetParam().create()` and opens task storage straight away. When a backend's server is not there, every case fails at that assertion, which says nothing useful. The suite's cases each run one call at a time. The embedded SQLite store runs each write call as one transaction, so it is never tested against interleaving and barely needs to be. The MongoDB store writes one document at a time, so the races that matter there go untested.

The orphan comes from how the Mongo calls are ordered. `CreateAgentTask` looks up the human task, then inserts. `ClearAllTasks` deletes human tasks and then agent tasks in two requests. If the lookup passes, the clear then removes both collections, and only after that the insert lands, the agent task survives with no parent. I could turn the deletions around, but that only moves the gap: an insert between deleting agents and deleting humans would still be orphaned. Mongo transactions would probably need a replica set, and the test backends may not have one. So I keep the order and look at the parent again after inserting. If it is still there, any running clear has not reached agent tasks yet and will take the new one too. If it is gone, I delete the new task and return the same "human task with ID %s not found" message the embedded store gives. A failed second look leaves the task stored as before. I'll write all of this, and the other per-call guarantees, into the `TaskStorage` header comment, so callers know what each backend promises.

For the suite, `SetUp` gets `QC_SKIP_UNAVAILABLE_BACKEND(GetParam())` first, driven by a new `unavailable` hook on `StoreBackend`, and the knowledge suite takes the same line. That suite also needs a `withoutTextSearch` hook and a way to read entries past the store when the server lacks text search. That work is separate but lands with this.

The first new case makes a task with 20 items. 20 threads wait on a `std::latch` and each calls `UpdateTodoStatus` on its own item with its own notes. It runs five rounds to widen the window. Afterwards every call must have succeeded. Each item must be "completed", with its own notes, a `CompletedAt` and its original ID, so no write was lost to another write of the same document. The task must be "completed" with `kAllCompleted` notes. On Mongo the task may be completed more than once with identical values. The test checks only the end state, so that stays within what the header describes.

The second case runs three rounds. Each round has four creators, each making ten one-item agent tasks under a fresh human task, and one thread that waits until at least as many creations as creators have landed (at most 500 sleeps of 2 ms) and then calls `ClearAllTasks`. A creation may succeed or fail only with the exact not-found message. Any other error, or a failed clear, is recorded. After the join, `ListAllAgentTasks` must be empty, and I treat an absent list as empty. That is the property that pins the re-check down: without it, a late insert can outlive the clear.

The file needs `<atomic>` and `<latch>`, so it needs C++20. I still have to check that the build already targets that. The rounds don't make the race deterministic, but they make a regression likely to show up. On SQLite both cases should pass trivially, which is the intent: the same observable contract on both backends.